When the agent is told to quit with SIGINT or SIGTERM while a vendor app is installing, it exits at once. A partial download, or a copy of the app only half placed in its destination, can be left behind on disk. Before the agent quits, any installation still running should be cancelled and its files cleaned up.

Today the signal handler just calls QCoreApplication::quit(). Each VendorAppInstallation runs on its own dispatch queue, and cancelling already cleans up: if a copy was placed after the stop, finishInstallation removes it. But nothing can reach installations that are in flight, so quitting skips that cleanup. I'll keep a process-wide registry of weak pointers under a mutex, plus a DispatchGroup that is entered in start() and left when an installation finishes. A finished_ flag guards that leave so it happens only once. stopAll copies the live entries under the lock, posts cancel() to each installation's own queue so nothing crosses threads, and then notifies `done` once the group drains. The registry is deliberately leaked, because a worker may still finish an installation while the process exits.

launchctl kills an agent a few seconds after asking it to stop, so the handler should also quit after a grace period in case an installation hangs. Removing the placed copy should also unregister it from LaunchServices. If that removal fails, the result should be a real disk error rather than being ignored. A test should stop an installation midway through its download and check three things: no temporary files remain, nothing is placed, and the installation ends with a cancelled error.